The check for "32-bit pixels with 8-8-8 red, green and blue masks" is written out by hand in several places. ComposeLevels, the row helper it calls, and the shadow wipe's direct compose each spell out the byte count and the three mask values before taking the vector path. If one copy drifts or gets a mask wrong, one effect can silently lose its fast path or take it on the wrong layout. The format should answer this question itself, so every vector-capable loop uses one definition. The same formats should still take the vector path as today, and the output should not change.

Right now ComposeLevels reads target.Format() and builds a local rgb32 flag from BytesPerPixel() == 4 and red/green/blue masks of 0xFF0000, 0xFF00 and 0xFF. It uses that flag, together with FastRowsEnabled() and CpuHasAvx512(), to choose the sixteen-pixel path. If that path is not taken, each row goes to ShiftedRow, and ShiftedRow fetches target.Format() again and repeats the same four comparisons before trying PickShiftedRow32(). TWipeShadow::ComposeDirect has a third copy written in the negative form. These three copies are the whole problem. Nothing is broken yet, but nothing keeps them in step either.

I'll add an IsRgb32() member to PixelFormat next to BytesPerPixel() and HasMasks(). It will hold exactly the existing conjunction: four bytes per pixel and those three exact mask values. The alpha bits stay unchecked, as they are now. I'm keeping it a plain predicate on the format and not a helper that takes a surface, because ShiftedRow only needs the format. That also makes a second cleanup natural: ShiftedRow can take const PixelFormat& instead of the whole TCustomDIBX. The caller already holds f, so each row no longer has to ask the target for its format again, and the helper no longer needs to know about surfaces. ShiftedRow still calls f.GetChannels() for the scalar tail, and that works unchanged with the passed-in format.

The conditions must be carried over exactly. In ComposeDirect the test is inverted, so !IsRgb32() || !FastRowsEnabled() || !CpuHasAvx512() has to return false in the same cases as before. The order of the checks doesn't matter because none of them has side effects. The ShiftedRow signature changes, so every caller has to change with it. The one in ComposeLevels is clear; if anything else calls ShiftedRow it still needs a look.

A test should check IsRgb32() against formats that barely miss: 32-bit with swapped red and blue masks, 24-bit with the standard masks, and 16-bit. It should also confirm that ComposeLevels and the shadow wipe give the same output before and after on both an RGB32 target and a non-RGB32 target.